When several structures are measured in one run (say chain files of one PDB entry), each area report is named from the first four characters of the name it is given. They all land on the same ".contrib" file and the later ones overwrite the earlier. Each structure's report should get its own file, named by the driver, and the header line should name that same stem.

Right now area_volume_measure takes the name it is given, cuts it to name.substr(0, 4), and builds the path from that prefix plus the report type and ".contrib". It also prints that prefix as the "file:" entry in the header. Because the name is truncated here, the writer cannot tell two structures apart when they share their first four characters, so nothing in this function can prevent the clash. The choice of name belongs with the caller, which knows every structure in the run. So I make the parameter a finished stem, drop the truncation, and use the stem both in the path and in the header line.

The driver's step_q now does the work. It strips the directory and the extension, tries four characters first, and falls back to the whole file name, then to the name with a numeric suffix. It warns on standard error when it falls back. The declaration comments in both headers need to say that the stem is used as given. A test should pin down that the path is exactly stem plus "." plus report_type plus ".contrib", with no truncation, and that the header names the same stem.